The text engine's shaped-layout cache is bounded only by how many texts it holds, and only loosely. Once it grows past a fixed count, everything the last frame did not use is dropped at once, whatever its size. A few very long texts can therefore hold a lot of memory while staying under the count, and crossing the count empties the cache in one go and forces reshaping. The cache should be held within both a text count and an approximate memory budget. It should evict only as much as it needs to, oldest-unused first. Texts the last frame used should always be kept.

Right now beginFrame checks whether the cache holds more than 2048 entries. If it does, it erases every entry whose lastFrame is older than the previous frame, then increments the frame counter. That has two problems. Memory is never considered, so a handful of long paragraphs can cost far more than thousands of short labels and still never trigger eviction. And eviction is all-or-nothing: once the count is exceeded, every stale entry goes, even ones that were used only three frames ago and would have fit comfortably.

I want two bounds, a text count and a byte budget, and I'll expose both as public constants on TextEngine so callers and tests can refer to them. Measuring what Pango actually allocates isn't practical, so I'll estimate per entry: a fixed 1024 bytes for the layout plus 64 bytes per byte of text, to cover glyph, cluster and attribute records. I'll store the estimate on each Entry when it is created and keep a running total on Impl. That way eviction subtracts exactly what insertion added and the total can't drift. The estimate takes key.text rather than the request, so it is tied to the cached string itself.

For eviction I'll collect iterators to the entries the last frame didn't use, meaning lastFrame + 1 < frame, the same test as today, and sort them by lastFrame ascending. Then I erase from the front until both bounds hold again. Because erasing from an unordered_map invalidates only the erased iterator, the remaining iterators in the vector stay valid. Entries the last frame used are never candidates, even if that leaves the cache over budget; the next frame will very likely show them again. A sort only happens when a bound is exceeded, so the usual frame does no extra work. This needs std::vector, and std::sort probably needs <algorithm>, which I should confirm is already included. The header comment on beginFrame should describe the new policy.

Tests should check several things. An over-count cache shrinks exactly to the bound rather than emptying, and older unused entries go before newer ones. A few long texts trigger eviction through the byte bound alone. Texts used in the previous frame survive even when both bounds are exceeded, which shapedCount can show by not rising when they are requested again.